The open benchmarks for tblBuch time only the default full open and a walk that reads every field. The data module opens the catalogue differently once it holds more than 100,000 copies: it reads only the row ids, and no field is read during the walk. That path is never timed, so we cannot see what it costs or whether it stays fast. Please add a measurement of this open. Report it next to the plain open for context, without a pass/fail ratio.

The file already has open_tblBuch_engine, which opens tblBuch on the engine database, walks with eof/next, counts rows, and closes through closeUnmeasured. It also has a field-reading variant and open_tblBuch_plain. Each one is registered with BENCHMARK in milliseconds and paired with the plain run through addComparison. The row-ids-only open that the data module uses for a large catalogue has no benchmark. I don't want to load a catalogue over 100,000 copies just to trigger it. Calling setPagedAbove(0) on the table after setUpTblBuch forces paged mode whatever the row count, so the existing fixture is enough. I should still check that 0 really means "page always" and not "never" in the table code.

The new function copies the engine walk exactly, so the only difference from open_tblBuch_engine is the paged switch. Closing stays unmeasured, the walk reads no field, and the rows counter shows whether the paged walk visits the same number of rows as the full one. That count is the thing to check when it runs. It gets registered in milliseconds between the engine and fields benchmarks. For the comparison I use Goal::None with 0. The ratio is there as information, and I don't want to invent a limit before we know what the paged open should cost against the plain one.